When a read-only source FAT volume is mounted through fusefat, its root folder shows an extra empty file named after the volume label. A copy or listing then takes that file for real data. The mounted volume should show only the files it actually holds.

Today MountPrimary mounts a FAT volume with fusefat on a scratch folder, stores that folder in primary_, and binds the wizard's folders to it. fusefat presents the label directory entry as a zero-length regular file in the root, so anything reading the mount sees it. I cannot strip that entry from fusefat itself. I can lay a read-only overlay over the fusefat mount, with a lower layer that holds a whiteout of the label name, and make the overlay primary_. I only do this for a read-only source, because a read-only overlay cannot accept writes. I only act when the label is non-empty, holds no '/', and matches an empty regular file. If mknod or the mount fails, or the overlay options would contain a comma, I clean up and keep plain fusefat.

The class needs two new members: the inner fusefat path and the whiteout layer, so unmount can tear both down. Unmount order, inner mount after overlay, still needs a look. LiveFolder should prefer the inner mount so sizes come from the real file system, and MountFolders should list it too. MountPrimary can no longer reuse LiveFolder for the "already formatted here" case, since that would now return the inner mount, so it checks binds_ directly. A test should list a formatted volume's root through its drive letter and expect only the copied file.